On Windows, update files whose names contain non-ASCII characters get a checksum line that stores the name in the local code page. sha256sum on Linux, and checks run from a different locale, then fail to match the pair. The name should be stored as UTF-8 on Windows and as the file's own bytes on Linux, where it already matches sha256sum.

Separately, the warnings from generating an update file print paths in Qt's quoted debug form, which is hard to read and copy. These messages should show paths the way users see and type them.

Today `saveUpdateFiles` builds the checksum line from `QFile::encodeName(updateName)`. On Linux that gives the name's own bytes, which is what sha256sum writes and expects. On Windows it converts through the local 8-bit code page. So a name outside plain ASCII comes out in bytes that no UTF-8 reader on another system would match. It may even come out lossy if the code page lacks a character. The lookup side, `checksumPlaces`, uses the same call, so Windows agrees with itself. It just disagrees with everyone else.

The fix is to make the encoding a deliberate choice in one place. I'm putting `checksumName` and its inverse `checksumNameText` next to `checksumLine` in the checksum code. They use UTF-8 under `Q_OS_WIN` and keep `QFile::encodeName`/`decodeName` otherwise. I considered putting UTF-8 everywhere, but on Linux that would alter names whose bytes are not valid UTF-8. Such a name would no longer match what sha256sum writes for the same file. Writer and reader must change together: `saveUpdateFiles` here and `checksumPlaces` in the checking code both switch to `checksumName`. Otherwise a freshly made pair fails its own check. I still need to look for any other place that turns checksum bytes back into text for a message, so it uses `checksumNameText`.

The second need is how paths appear in warnings. Every message here passes a `QString` path straight to `qWarning()`. That probably yields the quoted, escaped debug form with forward slashes, not the path a Windows user typed. I'm adding a small `pathtext.h` with `shownPath`, and routing every path in these messages through it. That covers the not-replaceable refusal, "already an update file", the version-name mismatch, every open/write/commit failure for the update and `.sha256` files, the folder sync failure, and the three messages in `readFileByte`. The same helper goes into the checking, flashing and search code so all commands name paths alike. Doing this once in a helper beats sprinkling `QDir::toNativeSeparators` and `noquote()` at each call site, which would drift.

Since `pathtext.h` now holds platform text rules, it is also a natural home for a `fileNameCase()` query. The search for the latest update file and `nameGivesOtherVersion` can then match `PNL640_<major>_<minor>.upd` case-insensitively on Windows. That is outside this file, but the version-name check here depends on it. A differently cased name on Windows would then still be caught as naming another version.

For edge cases, the sync-failure message names the folder from `QFileInfo(rUpdatePath).absolutePath()`, and that value should go through the helper too. `readFileByte` includes the seek offset as a number, which stays as is. The "Reason:" lines carry error strings, not paths, so they stay unchanged. The checksum line gets only the file name with no folder, so separators never enter it. Only character encoding matters there.

Tests should cover three things. First, on Windows, generating an update file with a non-ASCII name writes a `.sha256` line whose name bytes are that name's UTF-8, and the verification step accepts it. Second, on Linux, the bytes equal `QFile::encodeName` of the name, including for a name that is not valid UTF-8. Third, a round trip through `checksumName` and `checksumNameText` returns the original name. A message-level test can check that a failing open reports the path in the helper's form rather than the quoted debug form.